When a mesh analysis asks for both the triangle flipped count and whether the mesh is oriented, the Oriented step walks the neighbour rows a second time. That repeats work the triangle step already did. When no list of offending items is wanted, Oriented should reuse the count, but it must give the same answer in every case.

Today the mesh table binds Oriented straight to Step<IsOrientedInto>, so it always makes its own pass over neighbouring triangle pairs. The triangle step CountFlippedTopological already counts the flipped triangles, but nothing keeps that count. My plan is for that step to record its result in the context as flippedTriangles. LoadMesh resets it to -1 and the header declares it, so a count left over from a previous mesh can never be used. Oriented then answers 1 when the count is zero and 0 otherwise. I can only trust this when no triangle repeats a point, which AnyTriangleRepeatsAPoint checks. In that case two side neighbours share a side that each runs one way, so running it opposite is exactly not running it alike. With degenerate triangles that equivalence breaks, so I fall back to the full step.

I also fall back when CurrentList() is non-null, because the caller wants the offending pairs listed. I fall back when flippedTriangles is negative too, meaning the count was never made or failed with an error code. A test should set flippedTriangles to a failure value such as -5 and check that Oriented still tests the pairs itself, returning 1 on an oriented mesh.